When the database cannot be used, the start and File > Network the Vantrel judge it differently and say so in different words. A file that another computer is holding can come out as "not a database" or as damaged, and the advice may be to restore a backup, which would lose every case stored since. After a file was busy at start, the user also has to choose it again by hand. Each cause should give one message, the same from both places, with advice that fits: wait, newer version, permission, drive, or backup only when the file is damaged. Once the other computer is done, the next command should just work. A folder where the settings file belongs should be reported as a folder.

Today the move to another database goes through `checkDatabaseFile`. It opens the file, calls `requireUsableDatabase` and then `upgradeDatabase`, and each step throws its own wording. A file with version 0 or a version that is too high gets "it is not a database of this version of Vantrel Vet", and a missing table gets "it lacks the … that Vantrel Vet needs". The start probably has its own path and its own sentences, so the same broken file reads differently depending on where it was met. The test I am replacing shows the in-use case was handled only for an older file during its upgrade. The message told the user to choose the file again with File > Network the Vantrel, and recovery meant doing exactly that.

The cause of the misreading is in the lower layer. `hasMetaTable` returns false whenever its catalogue query fails, and it does not care why. So a file under another computer's write lock looks the same as a file that is not SQLite at all. `schemaVersion(Database&)` goes straight to the raw connection, so a locked file reads as one with no version. Both routes end in "not a database", and from there the advice to restore a backup follows.

My plan has three parts. In the lower layer, a failed open that is anything but a general engine error, or a catalogue read that is a lock, a disk error or a cannot-open error, is raised as it is, and only the rest is treated as unrecognized. `schemaVersion` reads through the database layer's own statements, so a lock comes out as a lock. `requireUsableDatabase` becomes `unusableReason`, which returns the clause ("it was made by a newer version…", "it lacks the …") without the file name. The newer-version wording becomes one shared `madeByANewerVersion`, so the upgrade and the check say the same thing. `checkDatabaseFile` then calls `CheckDatabase` and throws `DatabaseFaultMessage(path, check)`. The start probably already uses that same builder, so there is one sentence for each fault. I could instead copy the start's sentences into the move handler, but they would drift apart again.

For recovering after a busy file, I want the next command to look at the database again instead of making the user reopen it. I am moving the reconnect-and-show code out of `NetWorkECG_Click` into `showRowOfSource`, plus `showFirstCase` for the start's fresh pick, so that a command like New Case can bring the main form's data control up once the database is usable. How each command triggers that recheck still needs a look where the commands live.

Edge cases: an exclusive hold on a current file and an immediate hold on an older one must both read as in use. In the older case the version must stay at 1 until the lock lifts, and only then be upgraded. A folder that is not connected cannot be picked in the file dialog, so that case is checked only at start. An empty file and a file with random text count as damaged, and so does a missing table. Only those three mention a backup. An unreadable file, a read-only file and a read-only folder all point to asking for permission.

The tests should pin down the following. For each reason there is exactly one box, starting with the path and " cannot be used". It carries the expected phrases, and "backup" appears only where a restore is right. The move gives the same text with the chosen path swapped in, and afterwards `DatabasePath`, `Data1->DatabaseName` and the unsaved DBFPath setting are all unchanged. For the in-use case, after the rollback New Case shows no box and opens CaseDetails, the schema is current, and `Data1` is on the path with a current row. A separate test checks that a folder in place of the settings file is reported once as "is a folder, not a file" and that the start continues in the default folder.